When the native XP theme runs with visual styles active, the list boxes in the customize dialogs still highlight a selected row the classic way. The icon column stays in the window colour and only the text part is marked. Popup menu rows under the same style are highlighted across the whole row, so the lists look inconsistent next to the menus. Under a visual style, a selected list row should be highlighted whole, the way the style's popup rows are. The classic (unthemed) look and the measured row size should stay as they are.

Today the native XP theme doesn't override DrawListBoxControl, so it inherits CTKPDefaultTheme's version. That version fills the row with the window colour, calls DrawPopupRow for the selection, then draws the icon and the caption inline. The default popup row leaves the image column unhighlighted and marks only the text part. The themed popup rows already go through DrawRectangle with barTypePopup and cover the whole row, which is the look I want for lists.

I'll override DrawListBoxControl in CTKPNativeXPTheme. When it isn't drawing, or isn't themed, it defers to the base so measuring and the classic path stay untouched. Otherwise I get the size from the base with draw set to FALSE, fill the row with COLOR_WINDOW, and, if selected, call DrawRectangle the same way the popup rows do. Copying the icon and caption code would duplicate it. Instead I'll split it out of the base into a protected DrawListBoxRowContent helper that takes the image size. The base calls it after DrawPopupRow, and the XP override calls it with PopupImageSize(m_lineHeight, control->GetIconSize()). I also move the base's `return size` so the helper returns nothing.

The test gives the theme unique colours and measures a 120×22 row, which should report 120 wide. It then draws the row selected and unselected. When selected, the frame pixel at x=0 should be COLOR_HIGHLIGHT, and both the icon column and the text part should be COLOR_MENUHILIGHT. When unselected, all three should be COLOR_WINDOW. Each draw must return the same size as the measurement. Finally, with no UxTheme, a classic CTKPNativeXPTheme should still leave the icon column as COLOR_WINDOW and mark the text part with COLOR_HIGHLIGHT.